In the standalone application, the computer keyboard stops playing the drum after the window is minimised and restored. The user has to click into the page before the keys play again. A click on the title bar or the window's menu already leaves the keys working, and a minimise and restore should behave the same way, with no click into the page needed.

The page's view lives inside a GtkPlug, and that plug is embedded in the application's window. The plug already watches map-event and unmap-event through on_plug_mapping. When the window is minimised, the view is hidden, and a hidden view loses its place as the plug's focus widget. After the restore, the embedder gives the plug the keyboard back, but the plug's focus widget is now NULL. No widget then receives the key events, so the keys go nowhere until a click sets the focus again.

I could grab focus from the map handler, but the plug may not hold the keyboard yet at that moment. If GTK sees a grab while the plug lacks the keyboard, it asks the embedder for it, and inside a plug-in host that would take the host's keys. So I will connect to notify::has-toplevel-focus instead. When the window has toplevel focus and gtk_window_get_focus returns NULL, I give focus back to the view. The NULL check leaves any other focused widget alone. The new test step minimises and restores the window through the screen helper, then checks that the keys still play, alongside the existing title-bar and menu steps.